The C++ sources are formatted inconsistently. Some switch statements put each case on one line and others split them. Some lines run well past the width used elsewhere. Trailing comments sit one space or two spaces after the code, and include lists are only partly sorted. The j2k test file is one of the affected files, along with the JPEG and PSD codec sources.

I want every file brought to one consistent style, with no change in behaviour. That way later reviews show only real edits, not layout noise. It also lets an automatic format check run cleanly over the whole tree.

In this test file several things are out of line with the rest of the tree.

The comments on the `TExpect` enumerators are padded one column further than their alignment needs, and the `FromColumn` comment in `TCase` sits one space after the code, so it is misaligned against the two-space convention.
- `ScaleTo` is a single long one-line function.
- The `img8g` case in `MaxDiff` packs its body and `break` onto the case label line.
- The `sscanf` header check in `ReadPgx` and the grey-reference comment both run past the line width the rest of the code keeps to.

The other codec files have the same drift. There are compact `case N: return X;` switches in `DctMethod`, `ScaleDenominator` and `TargetFor`, unsorted includes, `public:`/`private:` flush left, and long `Refused(...)` message concatenations. Nothing here is a bug; the files were probably written by hand before a formatter style was settled.

The cleanest fix is to apply the project's formatter style to all of these files in one pass, rather than reflowing each file by hand whenever someone touches it. Doing it file by file would spread layout changes across unrelated functional edits for a long time. The code does suggest an alternative: keep short case labels on one line, since that reads compactly in the small mapping switches. I am not taking it. The chosen style puts each case body on its own line, and mixing the two forms is exactly the inconsistency I want gone. So `TargetFor` and the switches in `MaxDiff` get longer, and I accept that for uniformity.

A few spots need care.

- One comment in `MaxDiff` wraps so that the single word "red." lands on its own line. That is awkward but still correct, and I would rather take the mechanical output than hand-tune it and have the next format run undo my wording.
- Include reordering, such as moving `jpeg_codec.h` and `colour_profile.h` into sorted position, is harmless only if each header is self-contained. I still need to confirm that the reordered files compile, since a header that quietly depended on an earlier include would surface here.
- The `Refused` message strings must come out character-for-character the same once they are reflowed. The concatenation is only re-indented, never edited.

Since behaviour must not change, the existing tests are the check. This j2k comparison test must still pass with the same `TExpect` table, tolerances and `FromColumn` values, and the JPEG and PSD tests must pass untouched. Beyond that, a format check in CI that fails on any unformatted file would pin the style so it does not drift back.